Forms designed elsewhere often stream a control's Touch settings (for example Touch.InteractiveGestures) and an OnGesture handler. Our controls do not publish either, so such forms do not load cleanly. Controls bound to an action also misbehave once that action is freed: the stale link lingers, and clicking the control can reach through an action that is no longer there. Changing StyleElements gives a styled control no chance to re-read what it paints. Transparent controls also need the usual PerformEraseBackground routine to paint the parent's background under themselves. These should all work as they do in the familiar framework.

TControl publishes DragMode, StyleElements and the mouse events, but it has no Touch property and no OnGesture event, so a streamed form that mentions them has nothing to bind to. There is no gesture engine on this platform, so the need is for the properties to exist and round-trip, not to fire. I plan a small TTouchManager persistent owned by the control through a unique_ptr, created in the constructor next to FConstraints. It carries InteractiveGestures, defaulting to true so that only non-default values are written. SetTouch assigns into the owned object rather than replacing the pointer, the way Constraints and Margins behave, so the control always owns exactly one manager. GetOwner returns the control so that property paths resolve, and Assign copies the flag or falls back to inherited::Assign. OnGesture is published as a plain event with a gesture-info struct.

The action bug is in two places. Click currently tests `OnClick && FActionLink && !(OnClick == FActionLink->Action()->OnExecute)`. That dereferences Action() without a null check. A freed action seems to drop its links before notification reaches us, so Action() can be null while FActionLink is still set. Notification has the same gap. It clears the link only when AComponent equals Action(), and once the action has already detached itself that comparison never matches, so the dead link stays.

For Notification I will also clear the link when Action() is already null on opRemove. Whatever component is being removed, a link without an action is useless. For Click I will read the action once into a local that is null-safe. OnClick runs if it is set and either there is no action or it differs from the action's OnExecute. Otherwise, with an action and outside design mode, the link executes. Otherwise OnClick runs as the fallback. With no link at all this matches today's order. With a link but no action it now falls through to OnClick instead of executing a link that has no action behind it.

For StyleElements I am adding a protected virtual hook, empty by default, called from SetStyleElements after the value is stored and before CM_STYLECHANGED is sent. That lets a descendant refresh its cached style state before the repaint message. The early return on an unchanged value stays, so the hook does not run needlessly. A message-only approach would also work, but the virtual fits the existing protected hooks such as FontChanged and GetDefaultColor.

PerformEraseBackground sits beside SetCaptureControl as a free function. It shifts the DC's window origin by the control's Left and Top and sends WM_ERASEBKGND to the parent with the DC, then restores the old origin. It returns early when there is no parent or no DC. The header needs its declaration, and probably the alignment enums that standard controls use. Callers in transparent controls still need a look.

Tests should stream a form with Touch.InteractiveGestures false and see it read back. They should check that Assign copies the flag, and free a linked action and then call Click and check for no crash, with ActionLink cleared. They should confirm that OnClick still wins over the action's OnExecute when it differs, and that the style hook fires only on a real change. They should also verify that PerformEraseBackground leaves the DC origin unchanged afterwards.